Decrypting in place rewrites the file over itself, so no byte may be overwritten or cut off before it has been read. Today this is pinned only by one test that compares the exact sequence of file calls for a single 1000-byte decryption with records off. That test breaks on any harmless reordering and says nothing about other sizes, unit sizes or record settings. The in-memory test platform should catch a write or cut that gets ahead of reading in every engine run. The round-trip test should also cover records off, a record every three blocks, and the default.

Right now `DecryptBlockByBlockCallSequence` encrypts 1000 random bytes, clears the log, decrypts with `{1, true, 0}` and compares the result of `FileCalls()` with a fixed list: header read, handle closed, then each block read 70 bytes on and written 70 bytes back, then the cut. `FileCalls()` exists only to filter the log down to the `_l` calls for this test. The round-trip test varies size, password, clock and unit, but it sets only `run.options = {unit}`, so every combination runs with the default record spacing.

What actually matters is an ordering rule, not a call list. A rewrite in place has no other copy of the bytes it covers, so each byte must be read before it is written over or truncated. A literal log is the wrong way to pin that. It fails when the engine reorders harmless seeks. It covers one file size with records off. It can't tell me whether the layouts with records, where the pattern differs, still keep reading ahead of writing.

So I'll make the fake enforce the rule itself. Each file gets a `ByteRanges` of bytes the current run has read or written. A run begins when the first handle to the file opens, so `Pin` calls `StartRunIfFirst`, and `Replace` clears it too. Bytes the run wrote itself count as known, since it may write them again. `_lread` adds what it copied. Writes and cuts go through `CheckReadFirst`, which clips the range to the data the file holds and records the first missing byte in `unreadOverwrites` as a readable message. I'd rather make a leftover entry abort in the destructor than fail an assertion. That way no test can quietly ignore a breach, and a test that provokes one on purpose must remove it. `EngineRun` switches `checksReadAhead` on for every run. Finishing an interrupted rewrite, or putting one back, works from its records and overwrites half-written bytes and the room grown for records by design, so in those paths I drop any breaches added during the call.

There are edge cases. A cut is `_lwrite` of zero bytes, and it destroys everything from the position to the old end, so it has to be checked over that whole range. A write past the current end reaches no held bytes, which is why the range is clipped to the data size. Adjoining ranges must merge so that a read followed by a write over the next stretch reads as one known span. `CutAt` has to trim the known set as well.

The rest follows from that. `FileCalls` goes away, and the call-sequence test is replaced. The round-trip loop picks the records setting from `journals` as `{0, 3, RewriteOptions{}.journalBlocks}`, indexed by `n / 3 % 3`, while the unit keeps `n % 3`, so units and record settings pair up differently across cases. It passes `{unit, true, journal}` and names the records setting in the trace. Records off is the tight case: reading runs only one unit ahead of writing. That needs `<functional>` for the replacement test's helper.

The new test should prove the fake catches real faults, not just that it stays quiet. On a 1000-byte file, a shift towards the end reads 512 bytes and writes them at 70, which should report byte 512 unread. A cut at 600 should report byte 600. A second run that writes 10 bytes at 0 without reading should report byte 0, which shows that knowledge from the first run does not carry over. The test then clears the list so the destructor doesn't abort.